Copied dates that carry a regnal year for a monarch who is the only one of that name, such as "1 Anne" or "17 John", do not paste back to their day. The number and name should be read as a regnal year even with no numeral, so every copied date round-trips.

In FindRegnalYears, a number that ends right before the monarch's name counts as an adjacent regnal year only when there is an ordinal or a joint reign. A name with no numeral fails that test. A copy such as "17 John" therefore has no "year" word after it, no year before it, and no numeral, so the regnal element goes unread, and the paste probably fails or is refused. A name that only one monarch bore never gets a numeral when it is formatted, so the rule is wrong for it.

I plan to call ReignsNamed(base, 0) and let a bare adjacent number count when exactly one reign comes back and its strEnglish equals base exactly. That keeps a shared name without a numeral ambiguous, and it does not treat a partial match as unique. The round-trip test should format days from 2150000 to 2380000 with bRegnal and each indiction style, in both the Gregorian and Julian rows. It should check that each pastes back to the same day and that enough cases are read.